When the program restarts, it forgets which files failed and what back-off or give-up followed, so it runs a failing file again at once, even one it had given up on. The platform's job journal already holds this, and the scheduler should be able to use it. Separately, interrupted-job notices are written even when notice lines are not wanted.

On this platform the journal already answers `SucceededBefore` and records successes. The scheduler now asks `RecallFailure` when `WaitsForAChange` finds no in-memory slot for a file, but this platform has no answer for it. I'll have it return TRUE only when `lines.journal` is non-null and `FindLastFailure` finds a failure for the identity, passing `WallNow()` because the journal stores Unix time. `FindLastFailure` already rejects unknown identities and jobs that never started, so this wrapper stays thin. With no journal open it returns FALSE, which is the same as the stub other platforms use.

In `TellInterruptedJobs` I'll still call `TakeInterruptedJobs` every time, because taking them probably clears them from the journal. Inside the loop I'll skip writing when `!lines.wanted`, instead of returning early, so they aren't reported later. Tests should check three things. A failure from before a restart with back-off still pending makes the file wait. A given-up failure holds until the file's content changes. Interrupted jobs are consumed silently when lines are off.